Every editor test case repeats the same setup by hand: a temporary directory, a recording terminal, a console wrapping it, then a program built on that console and run to the end through the editor. This copy-paste appears across several test files and makes each case noisy and easy to get subtly wrong. Each case should be able to ask for a ready editor run and get its exit result without rebuilding this plumbing.

Today each looped case in these editor tests declares a base::TempDir, a RecordingTerminal, a base::Console over it, then, after typing the scripted keys, a config::Program on that console, and calls run_to_end(program, [&] { run_editor(program); }). The order matters. The temp dir has to exist before write_config and write_file_bytes put files into it. The program is built only after the keys are queued and the files are written, so it probably reads the config when it is constructed. The same block appears in the cycle tests, the start-up run test and the output-choice tests.

I'll collect this into one helper object, EditorRun. It owns the temp dir, the terminal and the console, and it exposes term so the tests can keep typing keys and inspecting shots, delays and key_reads. Its run() builds the Program and drives run_editor to completion. The Program has to be created inside run(), not in the constructor, so that it still sees the config and files each case writes after setup. Making term a public member lets each test keep a local RecordingTerminal& term alias, so the assertions stay unchanged. The check to keep is that every case still exits with code 0 and produces the same screens and timings.